Every viewer currently takes about 7.7 MB of resident memory as soon as its state record is created, even though most of that record is buffers that may never be used in full. The record should still start zeroed, but memory should be paid for only when a buffer is actually touched.

Right now make_viewer_state calls std::make_unique<ViewerState>(), which value-initialises the record. That zero-fills the whole thing, about 7.7 MB, before the member initialisers run. The zero-fill writes every page of the flip buffer, the snapshot's working storage and the tail of every frame slot, so all of it becomes resident at creation. The fix is to take the storage from calloc through a class-specific operator new, with a matching operator delete that calls free. Fresh calloc pages cost nothing until touched. Then I construct with plain new ViewerState, default-initialisation, so members without an initialiser keep calloc's zeros and nothing writes them.

There are edge cases. operator new must throw std::bad_alloc when calloc returns null. unique_ptr's default deleter goes through the class operator delete, so the pair matches. Members with = {} initialisers, such as background_path, are still written, but those are small. A test should check that members without an initialiser read as zero and that the defaults (ports, video_on) hold. It should also check that resident memory stays low right after construction. Any other place that creates a ViewerState still needs a look, because make_unique or value-initialisation there would write the whole record again.